The DMX-signal tests are spread over two data-driven slots and carry several rows that check the same thing twice: first-entry track handling three ways, English and Polish notices side by side, and a long pause/stop tail on a row that is really about ignoring input while the signal is absent. Each test file also builds its rows in its own way. I want this file trimmed to one scenario table that keeps the same behaviours covered, reads consistently with the other player test files, and calls the player the media centre rather than Kodi.

Right now the file has two slots, `standbyActions` and `configuredStandbyValues`, and both run `PlayerRig::runScenario()`. The second `_data` function calls `PlayerRig::addColumns()` itself and adds rows through a local `row` helper. That helper pushes a file-level `abc` playlist plus the settings and script straight into `QTest::newRow`. The playback tests are moving to a shared row builder on `PlayerRig` that takes name, playlist, settings and script. I want this file to use it too, so the local helper becomes a thin wrapper that passes "a.mp4,b.mp4,c.mp4" and the `abc` constant goes away.

The configured-values rows run the same scenario with the same columns, so a separate slot adds nothing. I'll move them to the end of `standbyActions_data`, under a short comment saying that bad values are clamped or read as 0. That removes the second slot, its `_data` function and its `addColumns()` call. The remaining function still needs to set up the columns before any row is added. I'll check that it does, since its opening lines aren't part of what I'm editing.

Then I'll collapse the overlapping rows. "track 0", "track 1" and "missing track" all expect a.mp4 after a loss. I'll keep one row, named for 0 or none, that uses `nodmxtrack=0`. An absent key probably goes through the same read-as-0 path, but that is an inference, so I'll confirm it in the settings code before I rely on the name. "volume is sent unscaled" and "a non-number reads as 0" become one row: `nodmxvolume=63;nodmxtrack=x`, expecting volume 63 and a.mp4. That trade matters. The non-number now lands on the track rather than the volume. A non-numeric track falling back to the first entry stays pinned, but a non-numeric volume is no longer checked in this file.

The "track, mode and volume ignored while the signal is absent" row currently goes on to pause and stop after the track ends. Those transitions belong to the playback state table, not to DMX handling. I'll end the row at the `none` that follows the track end. The English "notices" row goes too. The Polish row still drives the same notice path through the translation, with both the loss and the resume message and the volume alongside. The English DMX wording then needs coverage somewhere else if we still want it, and I'll look before dropping it. A few long row names get shorter ("follows its own mode", "still gets the delayed play"). Some rows that fit on one line get joined. The comment about coming back while stopped now says "media centre" instead of Kodi, which matches the rest of the suite.

Edge cases to keep are the ones the remaining rows already pin. In play-standby mode, losing the signal while stopped sends the standby volume, then opens the standby track about a second later; the timing check stays as written. Losing it while playing stops first. A quick return still gets the delayed play, but of the selection. A negative action counts as play-standby. A track past the end of the list plays nothing. Apart from the trimmed tail and the merged rows, none of the expectations in the surviving rows change, only their grouping and names.

To verify, the single slot should list every surviving row by its new name, and each should pass unchanged against the current player. Row names must stay unique inside the one table now that two tables are merged. The combined rows should fail for the right reason if either half regresses. For example, if a non-numeric track stopped falling back to a.mp4, or if volume 63 got scaled, the merged row must catch both.